Overdue due dates in the movements grid are now shown in bold instead of in colour. At the designed width, a bold date in the due-date column can be cut off or elided. The column should stay at its designed width unless a bold date needs more room, and it should never be too narrow for one. A width the user has set should still be kept.

Today larguraColuna returns the user's saved width when there is one. Otherwise it returns the designed width, LargurasTwips[coluna] / 15, for every column. The model now returns a bold font for the Vencimento cell when the item is overdue. The designed width was sized for regular text, so a bold "dd/mm/yyyy" probably no longer fits.

I keep the user's width first. For Vencimento alone, I take the larger of the designed width and a width measured from the grid's font made bold. The measurement uses the widest sample date, "00/00/0000", plus the style's PM_FocusFrameHMargin and one pixel on each side, and a further pixel of slack. I measure instead of hard-coding a wider value so the result follows the font and style in use. A width the user sets too narrow is still obeyed; I leave that alone.

The existing test's exact width check has to skip Vencimento. A new check should confirm the overdue cell is bold and that the column is at least 66 pixels wide. It should also confirm the column is at least as wide as that cell's size hint minus one.